`quillory-cli gantry sync` should do the whole job in one run. Given an address, and optionally a password and a list of package names, it should read and compare the server's offer the same way `gantry offered` does, then download and install what the installation lacks. If the arguments are malformed it should print a usage line and exit with status 2. If the offer step fails, its status should come back unchanged. Saving the database should happen in one place shared by all gantry subcommands, not separately inside sync. The text progress bars should fill in proportion to bytes done against total size.

Today this file exposes `SyncOfferedPackages(db, only, stop)` outside the anonymous namespace, and other code probably reaches it through `cli/Commands.h`. It takes an already-opened database and an already-parsed `only` list. It flags the named packages, runs the client engine, reports the outcomes, and then saves the database itself when `db.packages.size()` has changed. It does not parse arguments, it does not talk to the server about what is offered, and it leaves the caller to set up the stop signals. So the sync command depends on whoever calls it to have done the offered step and the parsing first. That is what I want to move inside the command.

My plan is to add an entry point, `RunGantrySync(GantryContext&, const Args&)`, with the same shape as the other gantry subcommands. It calls the existing offered subcommand through `RunGantryOffered` rather than copying the logic for reading and comparing the server's description. Reusing that code means sync and offered cannot disagree about what is offered, and sync returns offered's status unchanged when that step fails. `SyncOfferedPackages` then becomes a detail inside the anonymous namespace. The include changes to `cli/GantryContext.h`, and I declare `RunGantryOffered` locally. I still need to check that `GantryContext` exposes `database` as a `CFileDatabase`, and that the dispatcher really does save after sync. The old code saved only when the package count changed, so the dispatcher's own rule should be checked against that.

For the grammar, the address is always the last word. An empty argument list, or a last word starting with "-", gives usage. Before the address, `--password` must have a value that is not the address itself. Otherwise it falls through to the error branch, and a repeated `--password` simply overwrites the earlier one. `--only` takes names until it reaches another "--" word or the address, and an `--only` with no names is an error. Any other word is also an error. The password and address are gathered into exactly the arguments that offered expects, so offered keeps doing its own validation.

I create `CStopSignals` before calling offered. Any threads that offered or the engine start then inherit the same signal setup, and a Ctrl-C during either phase goes to one handler. Between the offered output and the progress display I print a blank line, just to separate the two phases.

The bar currently goes through `DownloadProgress::BarUnits`, which probably scales byte counts down to a range suited to a GUI control. The text bar does not need that step. Computing `min(done, size) * kBarWidth / size` directly is simpler. It still guards against `size == 0`, and it caps the fill when `done` exceeds `size`. The product only overflows for sizes far beyond anything real.

Tests should cover the parser: an empty list, a trailing option, `--password` with no value, `--only` with no names, an unknown flag, and the address alone. They should also check that a valid input produces offered arguments of the form `--password PW ADDR`. They should confirm that a nonzero status from offered is returned without any download starting. For the bar, they should pin down an empty bar when size is 0, a full bar when done is greater than or equal to size, and proportional filling in between.